Naming app cache folders after installed apps is slow. For every identifier it names, the scanner walks all application folders again and reads every bundle's Info.plist. A cache folder full of bundle-identifier subfolders therefore means repeated full walks of the disk in a single scan. The leftovers check has the same per-identifier cost. I want installed apps read once per scan and reused for every name and orphan decision. An app installed mid-scan should show up on the next scan, not halfway through the current one. Naming must keep its present results.

Today `Names::appName` checks its own name table first. Failing that, it strips a trailing ShipIt segment and asks the platform layer for the installed app behind the remaining identifier. The platform layer answers by going through every application folder and every bundle in it, reading each Info.plist and collecting every match, and then probing the desktop entry folders. Nothing is kept between calls. `Scanner::scanAppCaches` names each cache folder and `Leftovers::isOrphan` checks each identifier, so the walk is repeated for every folder and identifier. That repetition is the whole cost.

The fix is to build one `Applications::Index` that maps identifiers to bundles, read once, and hand it to everyone who needs it during a scan. `Scanner` becomes an object that owns that lifetime, so `scanAppCaches` turns into a member. `isOrphan` and `Leftovers::scan` take the index explicitly. I could cache inside `appName` itself or in a static in the platform layer, but then a long-running process would never see newly installed apps, and tests would have to reset global state. Tying the snapshot to a scanner instance gives the semantics I want: a new scanner reads fresh data. For `Names`, I'd rather not depend on the platform layer at all. `appName` takes a lookup callable that returns an optional display name, and the scanner supplies one backed by its index. That keeps the model free of platform code and lets the test avoid touching the disk.

The edge cases have to survive the change. Table entries must win without consulting the lookup. A `.ShipIt` identifier asks about its base identifier and appends the localized "downloaded updates" suffix. A name without a dot is not an identifier, so nothing gets asked. A miss returns the input unchanged. A bundle name like "Tool Box.app" must still come out as "Tool Box", so the extension stripping stays in `appName`.

In this test I replace the scratch bundles and folder overrides with a recording lambda. The lambda deliberately answers for com.spotify.client too, which proves the table takes precedence. I assert the exact sequence of identifiers asked: toolbox twice, then the editor, then com.example.missing with ShipIt removed, and never NoDotName. The Italian suffix check stays. The real disk-backed naming moves to the scanner tests. There I should pin that one scanner keeps what it read even after a new bundle appears, and that a fresh scanner picks it up. The leftovers tests need the index passed through as well.